Every tool in the project parses whole numbers from text its own way, and each keeps a private copy of the same from_chars check. The soak tool also parses its frames and seed arguments and prints its usage message inline in main. The number parsing should be done in one place and the soak tool's command-line handling pulled out of main, so that all callers agree and it can be tested alone.

Right now the soak tool's main reads up to two optional positional arguments, frames and seed. Frames defaults to default_frames (3,000,000) and seed defaults to 1. Each value goes through a local number_argument helper, which accepts only a non-empty string that from_chars consumes completely. If there are more than two arguments, or either value is malformed, main prints "usage: bublarium-soak [frames] [seed]" and returns 2. The same "non-empty, no error, stop at end" check is copied in the input-script parser, the replay parser (there with a base parameter for hex), and the state text reader. I am moving that check into a shared read_whole_number in ground/number_text.hpp, which takes an optional base, and having every caller use it.

For the soak tool I am moving options handling into tools/soak/soak_options.hpp. It will have a SoakOptions struct with frames and seed, and read_soak_options, which returns an optional exit status when main should stop. Main then only checks that status and unpacks frames and seed by structured binding. The struct therefore needs exactly those two members, in that order. The default frame count moves out of this file along with the rest. Tests should pin down several cases: no arguments gives the defaults, one and two arguments work, a third argument is rejected with status 2, empty strings, signs and trailing junk are rejected, and the hex parse of a 16-digit fingerprint still works.